A client's request head sometimes gets no reply, and the connection is closed. It happens when the blank line ending the head arrives in the same receive as bytes that follow it, such as a body or a pipelined request. Any well-formed head should be answered, however its bytes are split across receives.

Today `read_head` looks for "\r\n\r\n" starting 4 bytes before the end of `head`, and it measures that after the latest receive has already been appended. That only works when the terminator is at the very end of the buffer. If one receive brings the blank line followed by more bytes, the search starts past the terminator and misses it. The loop then keeps reading. The connection ends in `std::nullopt` when the client stops sending, the deadline passes, or `kMaxHead` is reached. A request sent in a single write with anything after the head is never answered.

I will record the search start in `from` before appending each receive. It should sit 3 bytes before the old end, or at 0 while fewer than 3 bytes are held, because a terminator beginning earlier than that would already have been found. I prefer this to searching the whole buffer every time, which would also be correct but rescans bytes already checked. The existing trim to `end + 4` still drops whatever follows the head. A test should split the request at every position, with nothing, a short body, or an unfinished second head after it, and expect the single answer each time. A fuzz check that a well-formed head never goes unanswered would also be useful.